Databanks left waiting for a background check of their data pages are never checked today. Idle master threads should pick them up, within a configured limit on concurrent checking threads, and report a clear error when no check routine is available.

Right now, when NothingToApply finds nothing, it decrements the deferred-thread count, if positive, under the background-queue lock and returns the slot to SLOT_ACTIVE_SLAVE. Nothing ever looks at databanks sitting in check state 16, so they wait indefinitely. The check routine belongs to the databank verification code, and I don't want this layer to depend on it directly. So I'm adding an install hook, DKInstallBackgroundCheck, taking a function pointer that is called with a databank in state 17 and leaves whatever state it ends in. DKCheckWaitingDatabanks is called from NothingToApply once the lock is released.

Its rules: the check runs only while fewer threads than area word 168 are checking. It takes the first state-16 databank it finds on each pass, one per pass. It makes another pass only while word 171 counts refused requests, using up one per pass. At the limit it increments word 171 instead. If no check is installed, it reports -86 naming DKVDB0 and leaves the databank in state 16.

Tests should pin down:
- the thread-limit boundary;
- the one-per-pass behaviour and how word 171 drains;
- word 171 growing at the limit;
- the uninstalled-hook error, with the databank staying in state 16.